Tab completion after 'boardsim ctl' offers nothing for the control commands' own words. Someone driving the simulator has to remember the board's bus numbers, what may follow 'psu N' (presence, reading names, fail/ok), and the exact shape of every fault spec, including the transfer kinds. The completion should offer these: the board's buses wherever a BUS is asked for, the psu forms, and each fault spec with every transfer kind spelled out. It should do so without narrowing what the commands accept. Any bus up to the existing limit and any other well-formed value must still work exactly as it does now.

Today the control commands are built by the `Commands` class into a private `CLI::App` and used only by `run_control`, which parses a command's words. Nothing outside can walk that command tree, so the completion for 'boardsim ctl' has no source for the subcommands or their arguments. The arguments themselves carry nothing to offer. `add_whole` registers a required number with a `number_arg` transform and returns nothing. The psu WHAT is a bare required string, and the fault SPEC is a bare required string as well.

For the completion to see the tree, I'll expose it. `Commands` gets a const `app()` accessor. A free function, `with_control_commands`, builds a `Commands` and passes its app to a callback, so the object's lifetime stays scoped to that call. The control header only needs a forward declaration of `CLI::App` plus `<functional>`, not the CLI11 header. The other option would be a separate hand-kept list of words for the completion, but that would drift from the parser. Taking the words from the same app that parses keeps them in step.

The offers ride on `completion::offers` validators attached with `check`. I need to confirm those only advertise and never reject. A BUS may be anything from 0 to `MAX_BUS`, yet only the board's own buses are worth offering, and WHAT and SPEC are free text that later code interprets. To chain a check onto a bus, `add_whole` now returns the `CLI::Option*`. A small `add_bus` then takes its offers from `I2cDevEmul::board_buses()`, which has to return the `BOARD_BUSES` table as a span. That replaces the three `add_whole` calls for BUS in `set i2c`, the i2c add/remove/claim/unclaim loop, and `i2c adapter`.

`psu_forms` lists "present", "absent", each reading name followed by " VALUE", and "fail"/"ok" followed by each failable reading. `psu_reading_names(true)` appends the fan reading to the reading table's names. `fault_forms` walks a `FAULT_FORMS` array. Any form that contains TRANSFER is expanded once per name in `i2c_transfer_names()`, which I split on commas and strip of leading whitespace with `std::ws`. Forms without TRANSFER pass through unchanged. If the names string ever gained trailing spaces, they would end up in the offers, so its format deserves a look. Because `FAULT_FORMS` is shared, `parse_fault` can build its "known:" list from the same array. The message text stays as it is, and the list and the completion can no longer disagree.

Alongside this, the thermal control gains offers for sensor indices and names, with "all" added for `unpin`, and "auto" for the fan RPM. On the boardctl side, temp gets sensor offers and psu raw gets bus offers through a `board_bus_offers` helper. None of these change what is accepted.

Tests should pin down several things. Completing under 'boardsim ctl i2c add' offers exactly the board's buses. A bus that is not the board's, within range, still parses and runs. The psu offers include "fail" with the fan reading, and the fan reading does not carry " VALUE". Each transfer kind gets its own fault form, and no offer still contains the literal TRANSFER. The unknown-fault message keeps its wording. Running ordinary control commands through `run_control` behaves as before.